When the 6716 partition configuration refuses a layout, the only message logged is the generic "Partition Capacity Is Too Small!". That message does not say which partition failed or why, so users and support cannot tell what to change. The refusal should be logged at error level, naming the partition index and the specific reason it cannot be laid out, while keeping the existing generic message.

Today CfgPartition6716::finish returns kRefused for several layouts. Two of them are five partitions when only four LUNs exist, and an encrypted partition that leaves no room for its hidden LUN. The log output probably does not separate these: it gives the "Partition Capacity Is Too Small!" line and nothing more. The table-driven test only checks the result code, so the logging was never pinned down. I want each refusal path to give an error-level line with the offending partition index and a short cause. Examples are "partition 4 needs a fifth LUN" and "partition 0 leaves no room for its hidden LUN". The generic message stays, because existing users or tooling may look for it.

I'll add the specific message at the point where each check fails, because only there is the index and the reason known. Working it out again from the outcome afterwards is not an option. The test uses a LogCapture helper from schema/base at LOG_ERR. It runs both cases with settings from makeSettings(1000000, 5000, ...). For each it asserts kRefused and that both the specific and the generic text appear in the captured log. The capture is scoped per case so the messages don't leak between iterations. Whether LogCapture already exists with that interface is something I still need to check.